The magnetic tool reports declination only against true north. People who navigate on projected maps, such as UTM sheets or national grids like EPSG:27700, need the angle against grid north. Today they have to work out the meridian convergence and grid declination by hand, and they cannot give a place as an easting and northing at all. I want point, grid and batch to report grid north: position, convergence and grid declination, in the point's UTM zone or in a system the user names with `--crs`. The help text must describe this accurately, because it is the reference users read.

The help strings for point, grid and batch only describe true-north output. kPointHelp takes `--lat`/`--lon` with a date or year and offers `--csv` or `--json`. kGridHelp's `--with` accepts uncertainty and zone. kBatchHelp reads "LAT LON [ELEVATION_M [DECIMAL_YEAR]]" lines. None of them says anything about a projected system, so the grid-north work elsewhere needs these strings to catch up. Otherwise `--help` would hide the new options or, worse, describe the old input forms as the only ones.

For point, the place can now come in two forms. One is latitude and longitude. The other is `--crs SYSTEM --easting E --northing N`. I write the usage as an alternation so it is plain that one form or the other is required. `--crs` also appears among the optional brackets, because with `--lat`/`--lon` it does a different job: it picks the system grid north is reported in instead of the default UTM zone. The description gains a paragraph that defines the terms once. Convergence is the bearing of grid north clockwise from true north. Grid declination is declination less convergence. I am writing down the sign convention because it is exactly what users get wrong, and the code and its tests must follow the same convention.

For the default, I describe the UTM zone with UPS from 84N and south of 80S, since UTM does not cover the poles. Those bounds need to match the real zone selection, and I still need to check them against the projection code. Whether the boundary latitudes themselves fall into UTM or UPS is worth a test. The accepted `--crs` forms are an EPSG code, a PROJ string carrying +type=crs, and WKT. That wording promises exactly those three, so an unsupported string has to be rejected with a clear error rather than accepted and silently misused. Easting and northing are stated to be in the system's own unit, not metres, because a foot-based CRS would otherwise get the wrong input.

`--csv` on point shows the grid file's header and line, so I let it take `--with` the same way grid does. Then a single point can show the same extra columns as a grid row, and I can refer to grid's description instead of repeating it. For grid, `--with` gains a third value, grid. I spell out its columns: system, easting, northing, convergence, scale factor, grid declination and its annual change. Including the system column matters because with the default UTM, neighbouring rows can sit in different zones, and the zone would otherwise be invisible. A matching `--crs` option on grid fixes one system for every point. The `--with` wording changes to put "in the order given" first, so it clearly applies to all three values.

Batch gets `--crs` too. Its meaning is different there and has to be said plainly: once a system is given, each line reads EASTING NORTHING in place of LAT LON, with the same optional elevation and year after them, and grid north is reported in that same system. The usage line now lists `--crs` and the wider `--with` set. `--json` stays exclusive of `--with`, as before.

The parsers still need a look so that they match every claim here. For point that means the mutual exclusion of the two position forms, `--with` being refused without `--csv`, and the JSON object carrying grid north. For grid and batch it means the new `--with` value. Tests should check that the help text names each option. Behaviour tests should cover a UTM zone edge, the UPS switchover, an EPSG:27700 round trip from easting and northing back to latitude and longitude, and the sign of the convergence east and west of a central meridian.